Loading a data folder is slow, because set folders are read one after another while mostly waiting on the disk. Set folders should be read in parallel. The resulting tree and messages must be the same whatever the thread count, and a watcher should be able to follow progress and cancel the load.

Today a MeasurementRow holds a shared_ptr to a whole std::string buffer plus begin and end offsets, and Line() takes a substring of that buffer. The parallel loader reads the set folders side by side on a pool of options.threads threads, each set folder into its own items. I want it to keep table bytes in memory of its own (probably the PageArena it hands the reader) rather than one std::string per table. Rows then have to point into bytes that are not a std::string. I store the row as an aliasing shared_ptr<const char> to the line's first byte plus a length. The pointer shares ownership of whatever holds the bytes, and Line() becomes a plain string_view over the pointer and length.

The old buffer constructor stays for FromFields and tests. It builds the aliasing pointer into buffer->data() + begin, and keeps the old clamping: out-of-range or reversed bounds give an empty line. A null buffer leaves the row absent. absent() now tests line_, so the new constructor given a null pointer forces the length to 0. A test should check that an empty line is still not absent, and that the row keeps its bytes alive after the caller drops its own handle. Field() and the other accessors still need a look to confirm they only go through Line().